Today the simulator refuses `--stream` when it serves the network with `--lan`, so a network client can't be tested against a radio that streams scope-sized frames. The streaming mode should work on the LAN too. Frames should go one per packet, as radios send scope data, only to the client that has opened its CI-V stream. They should follow a steady pace and never come in a burst. On the LAN, `--stream` should demand `--rate`, and frames longer than 1024 bytes should be refused. This matters for testing clients against realistic scope traffic over UDP.

Right now the pacing of stream frames lives inside the serial Simulator. It keeps a paceStart_ and a pacedFrom_. DueTime works out when a given sequence falls due from frameLength and bytesPerSecond. FramesDue restarts the pace when the stream falls more than kMaxPaceBacklog (10 ms) behind, then counts how many frames are due. PollTimeout reads DueTime directly. On the command line, `--stream` together with `--lan` is an error that names `--stream`, and the LAN server knows nothing about streams.

To stream on the LAN I need the same rules: a pace counted from a start point, no catching up in a burst after falling behind, and a finite count. Copying DueTime and FramesDue into the LAN server would give two versions of subtle timing code. So I'll pull them into a small StreamPacer built from the StreamSettings. It offers Restart(now), Due(now), NextDue(), CountSent(), HasMore(), sent() and settings(). It uses a steady clock the tests can feed fixed time points, so the timing can be checked without sleeping. The serial Simulator keeps its behaviour. It restarts the pacer when Run starts, asks the pacer in StreamHasMore, and takes its poll timeout from NextDue.

On the LAN the pace should begin when a client opens its CI-V stream and stop while nobody streams, because a frame nobody receives is wasted. The server remembers that it was paused, and restarts the pacer on the first pass where the client streams again. SendStreamFrames sends every frame that is due, each through SendCivFrame, with the sequence taken modulo kStreamSequenceModulus. PollTimeout has to take the earlier of the protocol's own deadline and the next frame's due time, and only while streaming. On the LAN an unpaced stream would flood the socket with no line speed to slow it, so parsing must require `--rate` there. The length cap of 1024 bytes keeps each frame to a single packet.

The edge cases sit in the pacer. Due returns the total number of frames that may have been sent by now, not how many more. When the stream is far behind, the pace starts again from now instead of releasing the backlog. A small lateness must not reset the pace, which the existing backlog rule covers. After Restart, the next frame is due at that instant. Once count frames are sent, HasMore is false and NextDue is empty. With no bytesPerSecond, NextDue is empty and Due is UINT64_MAX, so the serial path still streams as fast as the line takes it.

The test for the pacer uses 100-byte frames at 1000 bytes a second, one every 100 ms, with a count of 5:

- At start, NextDue is start. Five milliseconds later Due is 1.
- After one frame is sent, NextDue is start plus 100 ms. At 105 ms Due is 2, which shows that 5 ms of lateness keeps the pace.
- At 1000 ms, far behind, Due is only 3, and the next frame falls 100 ms after that moment.
- After a restart at 5000 ms, Due is 4 at once.
- Two more frames exhaust the count, so HasMore is false and NextDue is empty.
- An unpaced pacer reports no NextDue and an unlimited Due.

The command-line tests should show that `--lan` with `--stream 490:90 --rate 14700` parses to those three numbers, which is scope-sized frames at 30 a second. `--stream 64` without a rate should fail with "needs --rate". A frame length of 1025 should fail with "at most 1024 bytes". A LAN test through a lossy relay should confirm that every frame arrives whole, in order and once.